The SMS cards FormMsgBox1, FormMsgBox2 and FormMsgBox4 each repeat the same five field captions: Numero, Nome, Data, Ora, Testo. A wording fix then has to be made in every card, and the copies can drift apart. The captions should live in one shared place that every card uses.

Each of these constructors hands SchedaSms a literal list of the five field captions, "Numero:", "Nome:", "Data:", "Ora:" and "Testo:", placed between the headings and the button captions. The list is the same text in all three cards. The duplication is the only problem, and nothing behaves wrongly today. I will add a protected static in SchedaSms that returns that list and have the cards pass its result as the `didascalie` argument. A protected static helper keeps the constructor signature unchanged and still lets a card that needs different captions pass its own list. A default argument would not fit, because `didascalie` comes before `pulsanti` and `parent`.

In FormMsgBox2 the headings and the Si/No/Annulla buttons stay as they are. Other cards probably repeat the same list, so they still need a look. A test should check that each card still shows the same five captions in the same order.